When a port's device is unplugged, the worker retries the reopen every 250 ms and writes a trace line for each failed attempt. The trace floods with identical lines. It should log a run of identical failures only once and log again whenever the outcome changes.

Right now PortWorker::Reopen writes one trace line for every failed attempt. The line is either "found X, not the device opened first" or "reopen attempt failed" followed by the failure. Since the worker retries every kRetryInterval (250 ms), an adapter left unplugged writes four identical lines a second. That drowns anything useful in the trace. The cause is simply that nothing remembers what the last attempt reported.

I'll build the line first, compare it with a new member, lastAttempt_, and trace it only when it differs. Comparing the full text rather than a failure code also catches the case where a different device shows up at the path. It catches a changed failure description too. On a successful open I clear lastAttempt_, so the first failure after a later disconnect is traced again. The class comment should describe this behaviour. A test should pin down three things: repeated identical failures give one line; a changed failure adds one line; a reconnect followed by the same failure logs it again.